When the program's settings cannot be saved, the failure comes through only as a generic registry error with a short status text. It does not say what kind of failure it was or which system error caused it, so the user message cannot explain it properly in Chinese or Portuguese. Failures should be reported with a specific cause (locked by another program, unusable lock, not a plain file, too large, damaged, unreadable, not written) and the system's error number. Also, a settings file that is a symbolic link must be written to the file it points to. It must stay a link, and keys already in that file must be kept.

Today Registry syncs a QSettings object and reads back `QSettings::Status`, which offers only no error, access error or format error. Before that it probes the `.lock` file with a QLockFile: stale after 250 ms, try for up to 1000 ms. The thrown error carries text and nothing else, so the failed-write test can only check that some `RegistryError` is thrown. Nobody can tell a path under a plain file from a lock held by another program, and the errno is lost. The messages code elsewhere wants to map each fault to its own Chinese and Portuguese wording, so the error has to carry a `RegistryFault` and the system error.

Getting an errno probably means doing the read, lock and write myself rather than going through QSettings. That brings a risk: if the new file is written beside the settings and renamed into place, a symlink at the settings path would be replaced by a plain file, and the file the user linked to would go stale. So I resolve the link chain first. I stop after a bounded depth so a loop cannot hang, then lock and write at the real target. `QFileInfo::symLinkTarget` gives an absolute path, which also covers relative links.

The tests should pin both outcomes. In the failed-write case the config folder sits under a plain file, so the write must fail with `NotWritten` and `ENOTDIR`, and a read afterwards gives an empty string. For the link case, the settings path links to a file under `kept` that already holds `Other=1`. After writing `DefaultFormFolder`, the path must still be a symlink. Reading the target directly must show both the new value and `Other`, and reading through the registry must give the new value.